The login form initialises the transfer and TLS libraries only in a first-frame callback. A sign-in that starts before that callback, such as its avatar fetch, can reach TLS from a worker too early. TLS must be ready first, and the version check and saved-account opening must run once.

In InitWindow the form sets version_check_pending_ and saved_accounts_pending_, then queues a lambda with RunAfterFirstFrame. That lambda calls platform::InitTransferLibraries on the UI thread, then RunVersionCheck and OpenSavedAccounts. This assumes the first worker to touch TLS is the cipher of the login database. A sign-in's avatar fetch also reaches TLS from a worker, and nothing guarantees it waits for the first frame. So I want to run the same sequence from a second trigger, probably the sign-in path, as well as from the first-frame callback.

I'll move the lambda body into a member, StartServiceWork, guarded by a new service_work_started_ flag. Whichever trigger comes first does the work on the UI thread, and the later one returns early. The flag needs declaring and initialising to false, and the sign-in path needs a call to this member before it dispatches work; both still need a look. Running the whole sequence twice would not cover it, because that would also repeat the version check and reopen the accounts. A test should cover both orders, sign-in before and after the first frame, and check that initialisation, the version check and opening the saved accounts each happen exactly once and before any worker uses TLS.